When the call's process stops answering, the dial's process logs it, drops the socket and takes the line's lock for itself in one step. That step can also be reached while a call is ending, including from a signal handler, through giving up the controlling terminal. At that point, moving the lock to the dial's process is not wanted: the ending call removes the lock as it stands. Only the steps that are safe there should run. Separately, if the dial's process dies, the line should still get hung up by the call's process.

Today `alone` does two jobs. It logs that the call's process did not answer, closes `callsocket` and clears the line control with `setlinecontrol(nullptr)`. It also moves the lock to this process with `passlock(getpid())` and `setlockowner(0)`. It has three callers: `remotetake`, `remotegive` and `handover`. `remotegive` goes through `ask`, and `ask` needs to be usable from a signal handler, because the line is given up while a call is torn down. If the GIVE message fails there, `alone` rewrites the lock's owner in the middle of teardown. Teardown is about to remove that lock anyway, so the rewrite gains nothing. `passlock` probably does file work that I'd rather not run from a handler, though that still needs a look.

My plan is to split the lock step out of `alone` into its own function, `takelock`. What is left in `alone` is the logging, the close and the reset, which I'm marking as safe in a signal handler, and I'll mark `ask` and `remotegive` the same way. `remotetake` and `handover` call `takelock` right after `alone`, so their behaviour stays as it is: they run while the call goes on, and the dial's process really does become the holder. `remotegive` returns early when `ask` succeeds. Otherwise it calls `alone`, then calls `takelock` only when `tearingdown()` is false. A line given up in the middle of a call, with the partner gone, still ends with this process holding the lock. A line given up on the way out leaves the lock for the teardown code to remove. I considered a flag argument to `alone`, but a separate call keeps each caller's intent visible.

The TAKE protocol comment needs updating too. The call's process now keeps the descriptor it receives so it can hang the line up if the dial's process dies. That handling lives in the call's side, not in these functions.

A test should kill or silence the call's process, then trigger teardown so that `remotegive` fails. The lock should be removed unchanged, not passed to the dial's pid. A second test should make GIVE fail outside teardown and check that the dial's process ends up owning the lock. It should also check that TAKE and HANDOVER failures still move the lock as before.